Parameterized test suites across the project each spell out their own naming lambda for INSTANTIATE_TEST_SUITE_P, and they disagree. This file sanitizes names to alphanumerics plus underscores, while other suites pass the case name through raw. Several suites give no name at all and get index numbers. Separately, this non-client window test reads its screenshot through a local PNG helper that only it can use. The wanted outcome is one shared way to name parameterized cases and one shared way to read a saved picture, so every suite behaves the same and the screenshot check can be reused elsewhere.

This file has five parameterized suites: styles, caption parts, frame paint counts, redraw flags and DrawEdge cases. Each is instantiated with a hand-written lambda. The lambda walks info.param.name and replaces every non-alphanumeric character with an underscore. That is five copies of the same six lines. The lambda also calls std::isalnum on a plain char, which misbehaves for negative char values. The names here are probably ASCII, so that has not surfaced, but it is one more reason not to keep copying the lambda.

Other suites in the project return std::string(info.param.name) directly, with no sanitizing at all. If one of those names ever held a space or punctuation, gtest would reject it. So the real problem is the missing shared helper, not this file on its own. I am going to rely on a suite_testing library whose CaseName() returns a name generator. Every case struct here already has a name field, and CaseName() reads that field. Where a case struct has no name, for example a quantity case keyed by its cell text or a bad scenario line keyed by its text, the generator needs to be told which member to use. That is what CaseNameFrom(&Type::member) does.

The generator has to do the sanitizing itself, since those members are arbitrary text. Quotes, slashes, tabs and Chinese characters in UTF-16 all have to come out valid. It also has to handle empty strings, because one quantity case has an empty cell. I will not rely on it yet to keep today's exact names for these five suites. That still needs a look, so that existing test filters and names in reports do not silently change.

The screenshot test currently includes the local png_reader.h and calls ReadPng, which returns an optional PngImage. I am switching it to gdi_testing::ReadPicture, which returns an optional gdi_testing::Picture. The test only needs width and height here, and the Picture type has to offer the same fields. The scenario runner's test gains a picture check too: it uses the same reader to count pixels of RGB(0, 128, 255) in the host screenshot, expecting more than 500. That is why the reader belongs in a shared library rather than here. With no remaining users, the local png_reader probably goes away; I need to check the build files for it.

Other changes come along with the move. The cartulane strings are renamed from str() to Str(), and those callers need updating. Two QuillmereDlg test expressions now cast u'0' + i to char16_t explicitly, because the int promotion otherwise narrows silently inside the parenthesized construction. These are small, but they have to land together or the build breaks.

For testing, the existing suites are the main check. They should still register every case under a unique, valid name. The screenshot test should still see a 400 by 200 image with the Chinese caption drawn. The suite_testing helper deserves its own tests covering punctuation, non-ASCII text, empty input and duplicate names.